On an ordinary LAN with a default gateway and no route of its own for 169.254/16, the app says "Can't access local WiFi" at start-up. This is wrong. Any up, non-loopback IPv4 interface that can broadcast should count as the local network, so device discovery is not refused.

Today the start-up check reads the kernel route table. It counts the network as direct only if the best-matching route for 169.254/16 runs, with no gateway, over an up interface that has IPv4 and is not loopback. A normal home or office LAN has only a default route through a gateway, so it comes out NotDirect and gets the alert, even though a broadcast on it reaches devices fine. Adding yet more rules for route matching would not fix this, because route lookup answers the wrong question. I'll drop routes and decide from the interfaces alone: up, not loopback, broadcast-capable, with an IPv4 address. That rejects point-to-point tunnels and interfaces that are down.

The unit tests drop their route cases, and the route-table parsing test probably goes too. They gain cases for loopback only, a down link, a tunnel without broadcast, and wlan among others. In the namespace test I pin down that checkLocalNetwork() returns Direct in a namespace set up like a normal LAN. I also update the header comment to describe that namespace as having a default gateway and no 169.254/16 route.